The lock that keeps workstations from writing the records at the same time does not protect us from ourselves. A second handle in the same process, such as the daily copy running on its own thread while the windows save, is not stopped by it. Closing any other handle of the file also silently drops the lock. There is also no way for a reader to hold the records steady against writers without blocking other readers. I want writes excluded by locks held through other handles of this process, read locks that writers respect, and behaviour unchanged on older systems and towards older copies of the program.

Today tryLock on POSIX builds a struct flock for a write lock on the single byte at LockOffset and calls fcntl with F_SETLK, retrying on EINTR. unlock builds the same structure with F_UNLCK. Those are process-associated record locks, and two of their rules are the cause here. A process never conflicts with its own locks, so a write through one QFile is not stopped by a lock taken through another QFile of the same process. Closing any descriptor of the file drops every lock the process holds on it. So the daily copy on its thread and a save from the windows do not exclude each other. Merely opening and closing the file somewhere else also frees a lock that the holder still believes it has. Windows already locks per handle, so there only the missing shared kind matters.

The fix is to lock open file descriptions with F_OFD_SETLK where the headers define it. Those locks belong to the descriptor, so they conflict between handles of one process and survive the closing of unrelated handles. I expect them to conflict with classic fcntl locks as well, so older copies of the program are still excluded. I will pull the flock setup into one helper, setLock, that takes the lock type and the command, so that lock, unlock and conversion cannot drift apart. It has to leave l_pid at zero, because OFD locks require it. FileLock gets a DefaultCommand and keeps the command in m_command, because unlock must release with the same command that took the lock.

Not every kernel or file system accepts OFD locks. When the first attempt fails with anything other than EACCES or EAGAIN, which just mean "busy", and the command is not already F_SETLK, I switch m_command to F_SETLK and try once more. In that case we lose the in-process exclusion but are no worse than today. The switch sticks, so later retries and the unlock use the old locks too. The existing classification of ENOLCK, EOPNOTSUPP and ENOSYS as unsupported then applies to the result of the fallback attempt.

The constructor takes a Kind, Write or Shared. Shared maps to F_RDLCK, or to LockFileEx without LOCKFILE_EXCLUSIVE_LOCK on Windows. A reader's shared lock on the same byte keeps writers out while letting other readers in, and I note that in the comment on LockOffset. I also add shareInstead, which turns a held write lock into a shared one. It returns the lock state unchanged if nothing is held or the lock is already shared. On POSIX a new lock of another type on the same range replaces the old one at once. Windows cannot convert, so I take the shared lock beside the exclusive one and then unlock once, which should release the exclusive. If taking the shared lock fails, the write lock stays and the call reports false.

The header needs the Kind enum, m_kind, m_command and the new declarations. The callers that only read, probably the daily copy, still need a look so they ask for Shared. Nothing in the retry loop driven by RetryInterval needs to change.

The test should hold a lock through one QFile and attempt a card rewrite and a history append through the code that writes them. It covers two cases: a shared lock held, and a write lock held with a third handle opened and closed in the meantime. With a 300 ms limit, the write must fail, take at least that long, and leave the bytes untouched. After unlocking, the same write must succeed.